The package library check works only on a file on disk, opened by name. It confirms the file is a whole shared object for this machine and lists the libraries it needs. Sometimes the package's bytes are already in memory, for example before they are written out or in a test, and there is no way to run the same check on them. I want that content checked the same way: the same refusals and the same message naming the file. A truncated or foreign file must be rejected before anything maps it, wherever the bytes come from.

Today CheckedNeededLibraries does two jobs in one body. It opens the file with O_CLOEXEC, closes it through a small RAII struct, and takes the size from fstat. It then parses the ELF headers, the dynamic segment and its string table through a local Read lambda. Read first checks the range with Fits against that size, then loops on pread: it retries on EINTR, refuses with the errno text on failure, and refuses with the caller's reason when pread returns 0. Every failure goes through Refuse, which produces "%s is not a package library: %s" with the file name. None of the parsing depends on there being a file descriptor. It needs a size and a way to copy bytes at an offset.

So I will move the parsing into its own function, NeededLibraries. It takes a reader callback, the size, and the file name. Read stays as it is. It still does the Fits bounds check and still refuses with the given reason, then hands the actual copy to the callback. CheckedNeededLibraries keeps the open, the fstat and the pread loop, now inside its callback, so the on-disk behaviour and the messages do not change. A new public function wraps a String. Its size is Data.size() and its reader is a memcpy from Data.data() plus the offset. The reader needs no end-of-data check because Fits has already bounded every read against that size.

The comment above the parser says reading the whole library on every load cost more than the rest of the check. So the tempting shortcut, reading the file into a string and always parsing from memory, is out. So is writing in-memory data to a temporary file just to reuse the path-based code. A callback keeps a single parser for both sources. I pick std::function over a template so the parser stays one ordinary function in the anonymous namespace. The indirection costs little next to a pread per read, and it is a handful of calls per library. I am adding the functional include for it.

One detail is zero-length reads. With a size of zero the offset may sit exactly at the end, where Fits still passes. Calling memcpy on a pointer one past the end, or issuing an empty pread, is pointless, so Read will skip the callback when Bytes is zero. Overflow of offset plus length is still caught by the Fits form, which compares Bytes against Size minus Offset. Empty data falls into the existing "it is no ELF file" refusal.

The header will declare the new function beside EPackageError, saying it raises that error naming the file. Fail presumably raises EPackageError, which I should confirm. Callers that want in-memory checks still need a look to see where they should use it.

Tests should feed byte strings directly. An empty string and a truncated header must be refused. So must a header for another machine, and a dynamic section or string table whose offsets run past the end; none of these may read beyond Data. The content of a real built package must give the same needed list as the path-based check on the same file, and each message must carry the given file name.